The test that checks an unreadable scores file keeps the previous table is skipped whenever the suite runs as root, because root reads files anyway. Under root (for example in containers) that failure path then goes untested. The test should really run there, as an ordinary user.

Today the test helper header declares IgnoresReadOnlyFolders. It makes a read-only probe folder, tries to write into it, and the unreadable-file test skips itself when the write succeeds. That means the case never runs under root. A shared helper in the child-process support can run a body as user nobody in a forked child after handing folders to that user. When not root, it simply runs the body in place. So I will route the test through it and delete the probe helper and its declaration, since nothing else seems to need it. I still need to check for other callers.

The child must be able to reach both the score folder and the player's home, where the per-user data folder lives. ScoreFolder therefore needs to expose its home path next to userPath and userFile. The body should build CapturedErrors itself, so the captured messages belong to the child. The test must still pin down three things: exactly one error message, that it names the file, and that HighScores[0] keeps "old0".